The full-disk test helper cannot be used in a test where the application's database is opened while the helper is active but closed only later, for example in fixture teardown after the test body ends. When the helper goes away, that still-open connection is left using a file system that is no longer valid, so closing it or writing through it can crash or misbehave. Tests need to simulate a filling disk during one search and then let the fixture close the database normally. Only connections opened afterwards should go back to the ordinary file system.

Today TFullDiskVfs keeps its wrapper as members. The constructor takes whatever sqlite3_vfs_find(nullptr) returns as the current default and stores it in real_. It copies that into vfs_, points xOpen at its own Open, stores `this` in pAppData, and registers vfs_ as the default. The destructor unregisters vfs_ and makes real_ the default again. Open reaches the real file system through pAppData. Once the object is destroyed, any connection opened through vfs_ still holds a pointer to a struct that no longer exists, and so does every later open that goes through pAppData. The new test makes this concrete. It declares `disk` in the test body, Start() opens the form's database through the wrapper, and the fixture probably closes that database only after the body's locals are gone.

The wrapper therefore has to outlive any object that installs it. I'll make both pieces function-local statics. Real() finds the underlying "unix" file system once, by name. Asking for the current default would return the wrapper itself if it were still the default, and fetching it by name avoids that. Vfs() builds the wrapper once from Real() and keeps it for the whole process. Open then no longer needs pAppData and calls Real() directly. I'm not keeping per-instance state, because the connection's lifetime isn't tied to the helper and nothing else here needs an instance. One consequence is that the engine's file system is fixed to "unix". That fits a Unix build, but Windows builds would need their own name, and I still need to check which platforms run these tests.

The destructor no longer unregisters the wrapper. It only makes Real() the default again, so new connections skip the wrapper while old ones keep working. It also resets Room() to -1, so a surviving connection isn't stuck with a leftover limit and its teardown writes don't fail. Registering the same struct again on a second construction should be fine, because registering an already-registered vfs just moves it to the default position. The szOsFile arithmetic and the File layout stay as they are.

The test should pin down the lifetime itself. It opens the database with the helper active, fills the disk partway through a search, lifts the limit, and lets the fixture tear down after the helper is gone. Along the way it checks that the error appears once, that the rows written before the full disk are kept, and that the grid matches the table after a refresh.